The end-to-end session can only test the program on an unscaled screen. It assumes the client area is exactly 422 × 247 screen pixels, directly below the menu bar. Under a desktop that asks for scaling, for example through Xft.dpi or QT_SCALE_FACTOR, the program paints larger, and the session grabs the wrong pixels. The wait for the first paint also looks in the wrong place. Tests need a way to start the program with a given resource database and scale, and then still find the client area and its figures. It would also help to save named screenshots into a folder given by $ORVENNA_SCREENSHOTS, so that scaled runs can be inspected.

Today the session treats logical and device pixels as the same thing. MenuBarHeight is the window height minus kClientHeight. ClientToScreen adds the client point to the window origin plus that height. ClientImage grabs kClientWidth × kClientHeight from there. The constructor waits until the band from y 10 to 61 across the client width holds a black pixel. All of this breaks once the program paints at a scale other than 1. The client area becomes larger in device pixels, so the menu bar height comes out wrong, and so does every coordinate derived from it.

The canvas now has a defined model for scaled painting. Logical pixel x starts at device pixel ⌊x·s⌋ and is painted as a block of ⌈s⌉ device pixels, with a 1e-6 tolerance on the ceiling. The session should use the same arithmetic rather than inventing its own. I'll add Device, Block and DeviceRect with the same formulas as TCanvas::DeviceRect. ClientHeight is then the bottom of the device rect of the whole client area, and MenuBarHeight subtracts that instead of kClientHeight. Multiplying by the scale and rounding would be simpler. But with fractional scales like 1.5 the blocks overlap, and the last pixel reaches ⌊(n−1)·s⌋ + ⌈s⌉, not n·s. A plain product would be off by a pixel at the bottom and right edges.

The scale itself comes from the launch options, alongside a resources string. If that string is non-empty it is loaded into the X server through the connection. This happens right after the connection opens, before the window manager and the program start, so both read Xft.dpi from it. When the string is empty I leave the database alone, which keeps existing runs unchanged.

ClientToScreen needs more care. Qt puts the client area below a menu bar that is a whole number of logical pixels tall. At a fractional scale that bar can end partway through a device pixel, so the canvas's rows are offset by that fraction. I recover the menu height in logical pixels as round(window height / scale) − kClientHeight. The shift is the fractional part of that height times the scale. The returned point is then ceil(x·scale) across and ceil(y·scale + shift) down, which is the first whole device pixel of the logical pixel. ClientImage should not go through ClientToScreen, because that shift would move its origin. Instead it grabs from the window's left edge and the top given by MenuBarHeight, sized by the client device rect. The first-paint wait uses the device rect of the same logical band.

At scale 1 everything has to reduce to the old behaviour. Device becomes the identity, Block is 1, DeviceRect returns the rectangle unchanged, ClientHeight is kClientHeight and the shift is 0. DeviceRect returns an empty rect when given one, so a degenerate band cannot produce a bogus region. A scale such as 2 computed as 2.0000001 must still give blocks of 2, and the tolerance covers that.

The named screenshot overload reads ORVENNA_SCREENSHOTS. It returns false when that is unset or empty, and otherwise writes the window image under the given name, throwing if the PNG cannot be written. The header needs the new options and members, along with the font constants that scaled text tests will use with TextInk's new scale argument. The tests should cover three things. Existing unscaled tests must pass untouched. With an Xft.dpi resource and a matching scale such as 1.5 or 2, the session must see the figures and find the black band. At those scales ClientToScreen must land on the logical pixels the canvas painted, including the rows just below the menu bar.